The image-processing benchmark carries its own copy of the scratch-folder helper. That helper creates a per-process temp directory, switches the working directory into it and removes it afterwards. Other benchmarks probably need the same behaviour, so the copies will drift apart. We want one shared helper for all benchmarks, with each benchmark supplying only its folder-name prefix.

Right now CScratchFolder in this benchmark saves the current path and builds a directory under temp_directory_path() named "qv_bench_imgprocess_" plus getpid(). It creates that directory, changes into it, and exposes Dir(). Its destructor changes back and runs remove_all, passing an error_code so cleanup failures are ignored. Nothing in this logic is specific to image processing except the prefix, so I am moving it into a shared header, BenchScratch.h, as qvbench::CScratchFolder, which takes the prefix in its constructor.

I keep a thin local CScratchFolder that derives from the shared one and passes "qv_bench_imgprocess". That way the existing benchmark bodies, which construct CScratchFolder and may call Dir(), compile unchanged. I considered a plain using-alias, but an alias cannot bake in the prefix. The shared class has to keep the same behaviour: pid suffix, restoring the old path, and tolerant removal. I still need to check whether this file's std::filesystem and unistd includes are now needed only by the shared header. To verify, I will run the benchmark and confirm it still finds its fixed-name files and leaves no temp folder behind.